The drive-letter table is a process-wide singleton today. Every test that maps letters through it has to remember to clear it in TearDown, and a forgotten reset leaks one test's letters into the next. Two tests can never hold different mappings at the same time, and the ordered-walk tests, which run worker threads per disk, share that one table with everything else. The wanted outcome is that each test, and each caller in the app, works against a drive table it owns and passes in explicitly. The "reset to empty" chores then go away.

Right now the walk helpers, `diskOf`, `copyPlain`, `createCategoryFolders`, `applyDriveSection`, `letterNewDisks` and the removable-drive monitor all reach for `platform::DriveTable::instance()`. The tests put letters into that global through `Scratch::mapDrives` and undo them in TearDown with `setFixed({})`. In this file the OrderedWalk fixture's TearDown unlocks the drives, lazily unmounts any extra mount, and then clears the global table. The expected-walk helper `expectWalk(roots, pattern)` also resolves each root through the singleton before it recurses over native folders.

The root problem is hidden shared state. A test that forgets the reset poisons later tests. A test can't build a second table to compare against. Anything that runs concurrently with the walk workers reads a table that any other code could change underneath it. My plan is to make the table an ordinary object. The scratch fixture owns one, `s.drives()`, and every function that resolves a drive letter takes a `const DriveTable&` (or a mutable reference where it assigns letters) as its first argument.

I considered a cheaper option: keep `instance()` and wrap each test in an RAII guard that resets it. The code itself hints at this, since every fixture already has the same TearDown line. A guard would still leave one global, though, so nothing could run in parallel and the app's own classes would still depend on it. Passing the table in is the honest dependency. It is also what `RemovableDrives` needs, because it now gets `{jobs, drives}` in its constructor. A test without a scratch fixture simply makes a plain `DriveTable drives;`.

In this file, `expectWalk` grows a drives parameter and uses `drives.toNative(root)`. Unmapped roots still fall through to the else branch as before. Every call to `walk`, `diskOf` and `expectWalk` gets `s.drives()` passed in. The `setFixed({})` line leaves TearDown, and the unlock and umount steps stay. The `EXPECT_FALSE(diskOf(..., "Q:\\x\\"))` check still matters: with a per-test table, Q really is unmapped and not just absent by luck. The F-versus-E disk check is still conditional on `mounted_` being non-empty. The other test files follow the same pattern. `Settings` also starts taking `scratch.errors()`, so probably more of the former singletons move into the scratch fixture alongside the table. That still needs a look project-wide, because production callers have to be given a table too, probably owned by the app object.

Edge cases: the walk workers read the table from other threads. Passing a const reference is fine as long as nothing mutates the table while a walk runs, and in these tests nothing does. The table has to outlive the walk, which holds because `s` is a fixture member. `RemovableDrives` keeps a reference, so its table must outlive the monitor. In the tests the table is declared before the monitor and is destroyed after it.

The tests should pin down several things. Hits and hooks still arrive in sequential order on the caller thread across roots and disks, for all four patterns. Stopping from the visitor or the hook still joins every worker, and `noWalkThreadsLeft()` still holds. Folders removed mid-walk still end cleanly. The "locked" folder never appears in the hits. Because no test resets global state anymore, a leftover mapping can no longer mask or cause a failure, and each test stands on its own table.